The replica's SQLite store has two problems. Inode numbers can be handed out again after an item is deleted, but the kernel may still hold the old number and could confuse a new item with the removed one. Separately, every file operation writes to the database, and the default journaling makes each write expensive. Inodes should never be reused, and writes should be cheaper without losing data when the process is killed.

The items table declares inode as a plain INTEGER PRIMARY KEY. SQLite then picks a new rowid as one more than the current maximum, so deleting the highest-numbered item frees its number for the next insert. The kernel may still refer to a removed item by that number, so a reused inode can point it at the wrong item. Adding AUTOINCREMENT makes SQLite record the high-water mark in sqlite_sequence and never hand a number out twice. I am editing the "replica-1" migration directly, not adding a new one. That only works if no existing replica database needs upgrading, which I still need to confirm. A test should delete the highest inode, insert a new item, and check that it gets a larger number.

On performance, the Replica constructor opens the database with default SqliteConnection::Options. I am setting a setup callback that turns on journal_mode = WAL and synchronous = NORMAL. In WAL mode with synchronous = NORMAL a commit skips the per-transaction fsync, so a killed process loses nothing and only a power loss can drop recent commits. I assume the setup callback runs on every connection the SqliteDatabase opens; that needs a look, because synchronous is a per-connection setting.